When a partner's poke message carries a large heart count, the heart rain in the chat screen keeps going almost without end, since the count is read straight from the message and can be up to 999,999. The rain also holds a strong reference to the chat's view. Closing the chat therefore keeps the view alive, and hearts keep being added to a screen nobody sees. The rain should have a sensible maximum length. It should not keep the chat's view alive, and it should stop when the chat screen goes away or its view is released.

Today playAnimationInView stores the view in a shared_ptr member view_ and copies the count into maxCount_ unchanged. Each timer tick of playAnimation calls generateDropHeart three times, increments count_, and stops only when count_ equals maxCount_ exactly. A count read from a partner's message, up to 999,999 according to the test I want, means the timer keeps firing for a very long time. For that whole time the animation, which is a shared singleton, keeps the view alive. So closing the chat does not release its view, and hearts keep being added to a detached hierarchy.

I'll fix the length first. I'll clamp maxCount_ with std::min against a new class constant kMaxRainTicks, set to 40, which the header comment puts at about six seconds of kRainTick. Clamping at the entry point is simpler than validating the message when it is parsed. It also covers every caller. The small-count branch, for counts under 2, still tests the original count, which is fine because clamping cannot move a value across that threshold. I'll also change the end test from == to >=. That is more robust if maxCount_ is ever zero or negative, because an exact equality would never be hit once count_ has passed it.

For lifetime, view_ becomes a weak_ptr. generateDropHeart and addHeartRain lock it and skip adding hearts to it if it is gone. playAnimation checks view_.expired() first and ends the rain rather than ticking on with nothing to draw into. A weak reference alone does not stop the timer, though, and a view can outlive the screen that showed it. So I'll also add stopRainInView, which ends the rain only if the given view is the one it is raining in. That way a different screen cannot cancel someone else's rain. The message view controller calls it from viewWillDisappear. Invalidating the timer, resetting it and clearing the view was written inline in playAnimation. I'll move it into a private endRain so the expiry path, the normal end and the explicit stop all share it.

Edge cases. stopRainInView with a null view, or with an unrelated view, must do nothing. If stopRainInView is called while nothing is raining, endRain just resets things that are already empty. The bouncing burst in addHeartRain holds its own heart views through queued operations. I'll only change it to lock the weak view, and I won't try to cancel it when the view goes; those hearts fade out on their own.

The header needs the constant, the stopRainInView declaration, the endRain declaration and the weak_ptr member, plus a note that the rain is bounded and holds its view weakly. The controller calls the stop only when view() is non-null. Other callers of playAnimationInView probably need no change, but it is worth checking whether any of them depended on the rain keeping the view alive.

The test should check that a 999,999 count gives maxCount() equal to kMaxRainTicks. After waiting kMaxRainTicks + 1 ticks, the rain should have stopped with count() at exactly kMaxRainTicks. Next, start a large rain again, drop the test's only strong reference to the view, confirm the view really expired (which proves the rain no longer keeps it alive), and confirm that the next tick stops the rain. Last, stopRainInView with a fresh unrelated view should leave the rain running, and stopRainInView with the rain's own view should stop it.